Two settings-screen cases need to behave well and stay that way. First, a settings file can hold auto next and auto loop both switched on, written by hand or by an older version. The screen should then show and keep what its own rule allows: auto next on, auto loop off, auto start as stored, with the corrected values saved back to disk. Second, when an update file is chosen and the confirmation question is dismissed, by Cancel or by the previous switch, nothing should start. The settings screen should be back on top, and holding power should shut down as usual.

The settings screen has checkboxes for auto next, auto loop and auto start, and existing tests compare them with what SettingsManager holds. The view only lets one of auto next and auto loop be on, and auto next wins. SettingsManager itself loads whatever settings.json says. So a file with both set to true makes a state the screen never produces itself. I want that state to be resolved when the screen opens: next on, loop off, auto start untouched. The manager should be corrected too, not just the checkboxes, and the file should be rewritten so the conflict does not come back on the next start.

To test this, I build the document from settings->toJson(), force both keys to true and write it to the path Persistence gives for settings.json. I then call load() and check that both modes really are on before the screen exists. After constructing ScreenControllerSettings, I check the three checkboxes and the three manager values. The stored file probably gets written later rather than at once, so I poll it with QTRY_VERIFY_WITH_TIMEOUT, giving it 5000 ms to show auto_loop false, then check that auto_next is still true. At the end I reset auto next and auto start to false so later tests start clean.

For the update question, onUpdateFileSelected pushes a DialogControllerConfirmation over the settings screen. The danger is that a dismissal still marks an update as begun, either on the screen through updateStarted or globally through systemUpdateStarted. That would likely change what the power button does, because an update in progress should not be cut off. The data-driven test covers both ways out: clicking the Cancel option, and a short ButtonPrevious event. After flushing deferred deletes, the settings screen must be the current controller, with exactly two controllers on the stack, so no loading dialog was left behind. Both started flags must be false, and holdPower must bring up ScreenControllerShutdown.

The update file comes from the existing updateFile helper. initScreens sets up the stack, and the file is removed at the end. If either dismissal path sets a flag before asking, or pushes a loading dialog anyway, the implementation needs to change so the question is fully answered before anything starts.